Reading a page into the page model is one long stretch of work inside the document's page-walk routine. It reads the page box and matrices, works out the scale, interprets the content and imports content and extras. The per-page state it fills is spread across loose document members. Because of this, page reading cannot be exercised or reused without a whole open document, and every new import step makes the routine longer. I want page reading to be its own unit that runs from explicit inputs. The page-walk routine's results, failure cases and accessors must stay as they are now.

Today `WalkPage` resets `text_run_sequence_`, points `page_domain_` at `state_` and releases the page model. It sets default sizes of 11520 by 15840 twips and bails out if the page index is bad or the page cannot be acquired. After that it does everything inline. It computes `page_matrix_` from `rotation`, a flip and the page's flipped matrix, and it derives `page_box_` from the media or crop box depending on `options_.use_media_box`. It sets `state_.page_matrix` and `state_.page_scale`, then writes the scaled twip sizes and the page geometry. Finally it interprets the content with `font_cache_` and runs `ImportContent` with a `WalkState` and `ImportPageExtras`. Each of these stages has its own try/catch, a `Count` message and a `fonts_.SetCurrentPage(nullptr)` before it returns false. The page's state lives in `page_domain_`, `clip_list_`, `clip_count_`, `page_matrix_`, `page_box_` and `text_run_sequence_`.

The cause is that the page walk is welded to the document object. Its inputs are the parsed document, the font cache, the document state, the font collection and the options. Its outputs are that cluster of page members. Neither side is named anywhere, so nothing can build a page except through `PDFDocument`.

I'll gather the page outputs into one `page_` aggregate with `domain`, `clips`, `clip_count`, `matrix`, `box` and `text_runs`, plus a `Clear()`. The geometry, interpretation and import steps move into a builder. The builder gets a small bundle of sources (`doc_.get()`, `font_cache_`, `&state_`, `&fonts_`, `&options_`) and a reference to `page_`. A `Builder()` helper makes one per call, and `WalkPage` keeps only the bookkeeping around it. I could instead hand the builder a `PDFDocument*`. That would keep the coupling I'm trying to remove, so I prefer explicit sources. `WalkState` and the conversion options, including the OCR mode enum, leave the document header so the builder can use them without depending on the document.

On edge cases, the early failures before the builder runs stay in `WalkPage` with their counts and default sizes. `fonts_.SetCurrentPage(nullptr)` is now called once after the builder returns, whether it succeeded or not. That covers every path that used to clear it on its own. The builder has to keep the same per-stage catching and the same `Count` texts, and I need to check that it does. It must also leave the twip outputs at the defaults when the page boxes can't be read. `ReleasePageModel` used to empty the domain and reset the clip list and clip count, so `page_.Clear()` must do at least that. Whether it should also reset the matrix and box needs a decision; leaving them untouched matches today's behaviour. `state_.page_domain` now points at `page_.domain`, which is still a member, so its address is as stable as before.

Other places need updating too. The header accessors (`GetPageDomain`, `GetClipList`, `GetClipCount`, `GetPageMatrix`, `GetPageBox`) must read from `page_`. `ConvertDocument` now counts sub-domains on `page_.domain` and writes from it. `ImportContent`, `ImportPageExtras` and any helpers that touched the old members move to the builder or switch to `page_`, and that still needs a careful sweep.

Tests should cover several cases. An out-of-range index returns false and leaves 11520 by 15840. A normal page gives the same twip sizes, page box, page matrix and flip matrix as before, with and without `use_media_box` and rotation. A page whose content can't be interpreted returns false and leaves no current page set on the fonts. After a walk, `ReleasePageModel` leaves the domain and clip list empty with a clip count of zero.